Opening a large bundle file means importing the whole thing into memory, every ciphertext included, before anything can be read. For big bundles that costs memory and time for data that may never be decrypted. We want a way to open a bundle file that reads only its headers and capsule list, and fetches each capsule's ciphertext from disk when it is asked for. It must accept and reject exactly the files that an import of the same bytes does, with the same error texts. It must give the same ciphertexts. It must fail cleanly if the file is cut short after opening.

Today the only way in is CapsuleBundle::import_from_file, which wraps the stream in a FileSource and hands it to import_from_reader. Every ciphertext comes into memory as part of the capsule list. Nothing keeps track of where a ciphertext sits in the file, so a caller who wants one capsule pays for all of them. I am adding a BundleFile type. It opens the path, reads the file header and the bundle header through the same CBOR reader, and walks the capsule list. When the source allows, each ciphertext is passed over and its offset and size are recorded. The bytes are read later by ciphertext(k, buffer), which fills a caller-owned buffer.

I could have written a separate, looser parser that jumps around the file by offsets. I am deliberately staying on the existing read_record path and only changing how the ciphertext field is read, through read_or_skip_bytes. The reason is agreement: the new opener has to reject the same malformed inputs, with the same messages, as the import does. That includes the "decoding header:" and "decoding v1 bundle:" wrappers, the BadMagic and UnsupportedVersion checks, and the reader's own errors such as unexpected end of input. A second parser would drift from the first.

Not every ciphertext encoding can be skipped by position. A tagged byte string or an indefinite-length chunked one cannot be served as a single contiguous slice of the file. In those cases the reader gives back the bytes themselves. I keep those in the capsule as held data, and ciphertext() returns them directly without touching the file. A plain definite-length string is skipped and marked in_file.

The ciphertext read goes through fileno and positioned reads rather than the buffered stream. The stream only ever serves header parsing, so a small buffer is enough there. The read has to loop until all n bytes arrive. If the file was truncated after opening, it has to report FileIOError rather than return short data. Capsules earlier in the file, still fully present, must keep reading fine.

The first test should be a differential one. Write a bytes blob to a file, then run both import_from_bytes and BundleFile::open on it. They must agree on success. On failure the error strings must match. On success the domain_id, created_at, capsule count, each capsule_id and each ciphertext must match. I'll drive this three ways. First, every prefix of a small bundle's export, from zero bytes up to the full length, which exercises end-of-input at every position. Second, a handcrafted bundle whose single ciphertext appears as a definite string, as the same string under tag D8 40, and as a two-chunk indefinite string, so the held path is checked against the import. Third, 300 rounds of one to three random byte overwrites from a fixed-seed mt19937, for reproducible damage.

A second test opens a bundle written by export_to_file and asserts that the last capsule is in_file. It then truncates the file to the middle of that capsule's ciphertext. Capsule 0 should still read. The last capsule should fail with CapsuleError::Kind::FileIOError. This test needs truncate and off_t, so the includes probably need a check.